A place in the city file carries only a short zone code and a Y/N daylight-saving flag. There is no way to tie it to a real time-zone id such as Europe/Amsterdam, so daylight saving cannot follow the place's actual rules. I want each city line to be able to carry such an id, and the shipped catalogue to give one for every place. Existing files without ids must keep reading as they do today. Readers that know nothing of the id must see the same names and fixed columns whether or not an id is present.

Today a line's data part is 21 fixed columns: latitude, longitude, zone code, the daylight-saving flag and a blank. A tail of "\tXXX\tD" follows, which the shipped-catalogue check demands exactly. readFixedColumns only looks at the fixed columns. parseCityFile splits the display name from the data part and leaves the whole tail in the data part. Nothing in a line names a zone database id, so the zone code and Y/N flag are the only clue to a place's clock.

I plan to put the id as one more TAB-separated field after the "D" pre-sort key. I considered overloading the zone-code column or the name field, but that would shift the fixed columns or change display names, and older readers would break. Appending a field keeps the first 21 columns and the "\tXXX\tD" prefix untouched, so the id simply rides along in the tail. A new readZoneId pulls it out of the data part. It takes the field after the pre-sort key, trims surrounding blanks and ignores any fields that follow. It returns an empty string when that field is missing or empty, when the tail stops at the country, when there is no tail at all, or when the data part is empty.

Other code has to change with this. composeDataLine appends "\t" plus the id when a record has one. It must refuse ids containing a blank, a TAB, a line break or non-ASCII characters. Because the line grows, the longest allowed state gets shorter when an id is present. The shipped-catalogue check then requires "\tXXX\tD\t" followed by a non-empty id that fills the rest of the data part from offset 28. The catalogue's places list their ids, and London and Sydney now take "Y" because their zones keep daylight saving. The table tool gets a way to pass an id directly and should reject a blank one.

The tests in this file pin two things. First, a table of readZoneId cases covering each edge listed above. Second, the same two-line file parsed with and without ids, which needs cities/city_file.h for parseCityFile and CityCatalogue. For both entries, display names and fixed columns must match, and the data part with ids must start with the data part without them. The id must read back as Europe/Amsterdam where it is present and as empty where it is not.